The phone book window builds its status line ("Record: " plus the position, "Add record", "Edit record") and its navigation button names (First, Previous, Next, Last) inline as literals. Every other word the phone book shows the user comes from one shared place, and these should too. Then they can be checked and changed in one spot.

The PhoneBookText namespace already gathers the words the phone book's window and its contact transfers show, such as windowCaption. frmPhoneBook still writes its status text and navigation captions directly. adoPrimaryRS_MoveComplete builds "Record: " plus AbsolutePosition, cmdAdd_Click and cmdEdit_Click set "Add record" and "Edit record", and buildNavigation passes "First", "Previous", "Next" and "Last" to navigationButton. Because these strings sit outside the namespace, a test can only repeat the literals, and a wording change has to touch several places. I will add small inline functions beside windowCaption, one for each phrase. The status one takes the position as an int and formats it with QString::number, so the text it gives stays exactly what it is today.

Next, the form should call these functions in place of its literals. The object names (cmdFirst and so on) stay the same. A test should check that lblStatus reads recordStatus(n) after a move and addingRecord or editingRecord while the form is in that mode, and that each navigation button's caption matches its function.